The overlay test that draws the menu over a black root only checks that the title bar has more than twenty bright pixels. That passes for any text in any font, even text drawn in the wrong place or at the wrong size. I want the test to confirm that the title's letters sit where "Menu" should be inked in the GUI's own font: starting just right of the collapse arrow and ending where the final "u" ends. A regression in title text layout or font selection would then fail the test.

Today the test takes a screenshot and checks the title bar's colour. It counts bright pixels in the rectangle from m.x0 to m.x1 across the title height and expects more than 20. That proves something light is drawn, but nothing about where it is or whether it matches the font ImGui was given. I want to find the horizontal span of bright pixels and compare it with where the glyphs of "Menu" should be inked.

The expected position comes from ImGui's own metrics. The text starts at the window's left edge plus FramePadding.x, plus one font size for the arrow, plus ItemInnerSpacing.x. The ink begins at that point plus the 'M' glyph's X0. It ends at the text start plus CalcTextSize("Men") plus the 'u' glyph's X1. Using the font's glyph bounds, not the advance width of "Menu", matters because side bearings would otherwise shift both ends.

To measure the span, I add a small helper next to brightPixels. It scans columns, clamped to the shot width, and records the first and last column that has any bright pixel, returning (-1, -1) when there are none. A missing title then fails the comparison instead of being hidden. I start the scan one pixel left of textLeft so the arrow is not included. Faint anti-aliased edges fall below the brightness threshold, so I allow a tolerance of 2.5 pixels. The right end compares last + 1 with inkRight, because the last lit column is inclusive. This part of the file needs nothing else. The FreeType face helper that the TextureFont tests now pull from shared test support is separate work.